The Base and Hardware tabs of the main window are empty. The wheel base's device object lives in the main form, and its reports have no page to go to. We want working Base and Hardware pages that own the wheel base's state. They should show its settings, react to theme changes and centering, and offer a way to put the base into its bootloader.

Right now the main form header declares a `std::unique_ptr<TWheelBaseDevice> m_wheelBaseDevice`, and `CreateDeviceObjects` builds it beside the handbrake and pedal devices. Only the button box has a page frame (`m_frameButtonBox`). Nothing on the Base or Hardware tabs shows the wheel base or drives it, so its reports and settings have nowhere to land. I'm moving ownership of the wheel base device into a Base page frame. Keeping the device in the form and handing pointers to the page would split the report handling across two classes.

In the header I drop `m_wheelBaseDevice` and forward-declare `TFrameBase` and `TFrameHardware`. I hold both frames as raw pointers created in `FormCreate`. I also add a `QAction *m_bootloaderAction` and a private `EnterBootloaderExecute()`, which `CreateActions` will probably wire up; that wiring still needs a look. The page gets its shared state through a host struct, with connecting flags, the ack count, the theme and a reconnect callback, rather than reaching into the form. The destructor has to delete `m_frameBase`. The global `WheelBaseDevice` pointer is no longer set by the form, so anything that reads it before the page exists needs checking. A test should drive the emulated base and pin down the exact frames sent: reads, acks, writes, save/load and restart. It should also check what the pages display.